On a Linux desktop, asking which program opens a file yields only the bare executable, so starting it later loses how the desktop itself would launch that application, including the arguments its desktop entry asks for. Opening a file reports either success or "no association", however it actually failed. Launching through a lookup should behave as the desktop does, and failures should say what went wrong.

Today the shell header defines only two results: 2 for a missing file and 31 for no association. Anything above 32 is success, and the desktop implementation keeps its own private success value of 42. The Linux lookup guesses the content type, asks GIO for the default application, and keeps only its executable path, resolved through the PATH when it is relative. Any arguments the application's desktop entry specifies are discarded. Opening goes through QDesktopServices, whose yes/no answer can say only that some handler was asked.

I want the lookup's program to be the default application's desktop entry file. startCommandLine will then recognise an entry file as the first word and launch it the way the desktop does, passing the remaining words as its files. That keeps a single command-line form for callers instead of adding a second launch path. The success value moves into the header, alongside new codes for a program that may not be run and for an association that names a program that will not start. This lets a GIO-based opener report those cases.

Edge cases: an entry path containing a double quote cannot be written into the answer, so it counts as no association. Builds without GIO keep QDesktopServices and its weaker answer. Tests should set up a private XDG environment with a recording script as the default application. They should check that the lookup names the entry and that starting it passes the file through.